When the run has to switch the destination's bulk load (deactivating indexes, turning forced writes off) before its pre-transfer script, an abandoned run in the window is only stopped at the start of that script. It may already have changed the destination by then. When a switch cannot be set back, or a change waits on another attachment's lock, the window's tab label says nothing. The label should name an index left inactive or forced writes left off, and show how long the run has waited for a lock, and on which table.

Today GuiRunState::StageStarted does the compare-exchange of writing_ from NotYet to Begun only when the stage is RunStage::PreScript. It throws Interruption if the window had already set Abandoned. That ties "begins to write" to the script. A switch of the bulk load now comes earlier and also changes the destination, so that check runs too late. The run state base class gains a WritingBegins hook, called before the first change of any kind. I move the same compare-exchange into an override of that hook and take it out of StageStarted. The CLI does the same with its sleep-forever loop. The header comment for AbandonUnwritten then says "before its first change of the destination". StageStarted itself only forwards and updates the label.

SwitchLeft has to call RunState::SwitchLeft first so the account records it. The account skips repeats for the same index, and the summary reports it again at the end. After that I put LeftText(left) on the tab label. It stays there until the next stage sets its own status text. WaitingForLock has no account side. It formats texts::kWaitingForLock with the table and the wait as minutes and remaining seconds, so I include run/Texts.h. Both label updates go through OnWindowThread, because these hooks run on the run's thread.

Tests should pin down a few things. A run abandoned before WritingBegins throws Interruption there and touches nothing. A run not abandoned moves to Begun and goes on. A second call does not throw. SwitchLeft records the switch in the account only once. The lock text splits the seconds correctly.